The hosted-plugin render test that compares sync and MIDI output against the Linux reference uses a 500-sample block, which no real host uses. It should render with a realistic power-of-two block size while still placing cycle starts inside blocks. When the comparison fails, the message should say where the reference file lives and that the Linux host tests rewrite it on every run, so a mismatch is easier to diagnose.

Right now the render constants sit below PlayingTransport: renderRate 48000, renderBlock 500, renderBlocks 96, giving exactly 48000 samples. The transport also keeps its own sampleRate member of 48000 and derives the PPQ position from it, so the rate is stated twice. I want the blocks to be 512 samples, like a real host. At 120 BPM a beat is 24000 samples, which 512 does not divide, so cycle starts still land mid-block; that is the property that matters, and the comment should state it that way rather than calling the size odd. I use 94 blocks, so renderLength becomes 48128, a little over one second. firstNoteSample stays at 10250, which falls 10 samples into a block of 512, so the first note still starts inside a block.

I move the constants above PlayingTransport so that getPosition can use renderRate directly, and I drop the duplicated sampleRate member so the rate cannot drift between transport and render. Because the render length and block layout change, the stored Linux reference render is probably stale and needs regenerating. The Linux host tests rewrite it, so I add file.getFullPathName() and a note about that rewrite to the EXPECT_LE failure message, next to the sample and channel indices. The 1.0e-6 tolerance stays as it is.